When a scanned message's envelope has no From or Ip line, the engine keeps the sender and IP from the previous message. Those stale values then reach the filter rules, so one message can be judged by another's envelope. Every message should start with empty envelope values.

Today the end-to-end test for header and envelope values states the old behaviour as intended. After scanning m.eml with m.env, it scans again with no-ip.env, which lacks From and Ip lines. It expects the full "*****: 5.000000" line, with return-path and sender-ip still matching. That only holds because the envelope texts carry over between scans. Leftover sender data from an earlier message leaks into the next message's verdict, which is wrong for an engine that serves many messages in one process. The fix belongs where the envelope is parsed: those fields are probably reset before each read, not just overwritten when a line is present.

The test has to flip. The second scan should now match only what the message itself supports, giving "***: 3.000000 body,from-addr,subject". A unit test at the filter level should also pin this down. It would reject on sender-ip for the first envelope, and the second envelope, naming neither, should not bounce again.